The last field of C3DPrimitiveGroup, on each part record, is called cullMode. The value it holds is a per-part cull code that is read back and copied between parts as a plain number, not a rendering mode. The field should carry a name that says what it holds. All code and tests that read it should keep compiling and passing.

Each part record in C3DPrimitiveGroup ends with a value named cullMode. C3DObjectFile::AddPart hands it to GrowParts as the cull argument, and GrowParts stores it as the last member when it pushes a new part. The object-file write test expects 1 for a part copied from its own source. The 3ds import test expects 0, and the 3dx comparison packs it into an eight-word record next to the primitive type. Every use treats it as a stored code that is passed through. The name cullMode suggests an enum or render-state choice, which misleads. So I am renaming the member to cullCode and not changing its type or meaning.

The rename has to reach the struct declaration and every reader. Those include AddPart, the import and 3dx tests, and this write test. Any other reader elsewhere still needs a search. The default material constant in the same source is also being replaced by a DefaultMaterial() call, so the 3dx test's expected value changes with it.

The tests stay as they are apart from the member name and the 3dx test's default material. The copied part still expects cullCode 1, and the imported part still expects 0.